The code that keeps a game between runs talks about "snapshots" and "resuming". The player never sees those words: the title offers CONTINUE, the option is --continue, and the game is spoken of as the kept game. Anyone reading the keep code, the demo code and the replay tool has to translate between the two vocabularies, and comments mix them. I want the code to use the player's words throughout: a kept game that one continues. Nothing the player sees or the files on disk should change. Old kept files must still load.

Today the keep module includes the snapshot header and works in its terms. It uses WriteSnapshot to serialise the current game, ReadSnapshot to load bytes, ResumeGame to take a kept game up from the CONTINUE item, and SNAPSHOTBYTES as the read limit for I_ReadKeptGame and I_ReadInput. The game that --continue started from is held in a static called resumedfrom and is reached through KeptResumedFrom. The helper that handles a --continue FILE is ResumeNamedGame. Around all of this, the platform call is already I_ReadKeptGame, the path comes from I_KeptGamePath, and the user-facing words are CONTINUE and --continue. So the module's own names disagree with its neighbours and with what the player sees.

The fix is a rename, not a change in behaviour. The header becomes game/keptgame.h. Its functions and constant take the kept-game names: WriteKeptGame, ReadKeptGame, ContinueGame and KEPTGAMEBYTES. Here, resumedfrom becomes continuedfrom, the accessor becomes KeptContinuedFrom, and ResumeNamedGame becomes ContinueNamedGame. I could leave the old names as aliases or thin wrappers so that callers keep compiling, but that would keep the two vocabularies alive, which is the problem I am solving. A clean rename lets the compiler find every caller for me.

The on-disk format must not move. The header comment still documents the magic "WKSNAPSH", and I leave those bytes as they are. Changing them would make every kept file and every demo's .wks unreadable. The version constant keeps its value of 1 under its new name. The old option names also stay: the replay tool still accepts --suspend and --resume beside --keep and --continue, so scripts written against them keep working.

The logic in this file stays the same. Check still writes the current game, tries the candidate bytes, notes whether they are a game in play with lives left, and then reads the saved state back. LeftGame, KeepFrameEnd and KeepNow still keep what they kept before. Their calls simply change name. ContinueNamedGame still refuses a file that fails Check, keeps the previous game beside it unless it is the same file, and records what it continued from after applying the options. I will also realign the comments on the statics, because the longer name shifts the column.

Other code has to follow. Whoever calls KeptResumedFrom needs the new name, and I still need to find those callers. The demo side renames its link holder to linkkept, ResumePlayback to ContinuePlayback, and its script flag to fromkeptgame. It also calls I_DemoContinued and KeptGameChecksum, so the platform layer and the checksum function have to be renamed to match. The replay tool's output kind becomes OUT_KEPTGAME. Its Resume function is probably fine to leave for now, though its comment should speak of kept games. Comments that say "snapshot" or "resumed" in these files should read "kept game" and "continued", so grepping for the old words afterwards is a good check.

Testing is about showing that nothing changed. The build must succeed with no reference to the old header. A kept file written before the rename must still pass Check and continue to the same frame, and a file written after must be byte-identical to one from before for the same game. The replay tool's --keep output and --continue input should give the same state and frame outputs as before. Its old option spellings should still be accepted.